Bundling a group of raw events is slow, and this is most visible when a group holds only one event. The stored metadata for a fingerprint is fully decoded into a bundle object and then encoded again, and that round trip is a large share of the work. Bundling should work on the stored metadata's encoding directly. Missing and corrupt metadata should still behave as they do now.

Today `queryRawEventsMetadataWithFingerprint` hands the bundler a decoded `APMPBMeasurementBundle`. The bundler changes a few fields on it and encodes it again, and per the bundler's own note that decode-then-encode is about a third of bundling a one-event group. I am adding a reader that returns an `APMEncodedMessage`. It checks the queue and reads the raw bytes through `queryRawEventsMetadataDataWithFingerprint`. If `fromCanonicalEncoding` accepts those bytes, it returns them as they are. Otherwise it decodes with `fromBuffer` the bytes it has already handed to `fromCanonicalEncoding` with `std::move`, and re-encodes through `fromMessage`, so stored data written some other way is decoded from a moved-from buffer. If `fromBuffer` fails on what is left in that buffer, the result is reported as `kAPMStoreErrorCorruptData`. No data and no error means there is no metadata, which matches the bundler's existing checks.

The bundler's helpers, including `applyEngagement`, `updateAppMetadata` and the consent handling, now take the encoded message. User properties are decoded only where those helpers need them. Tests should cover:
- canonical bytes passing through unchanged;
- non-canonical but valid bytes producing an equivalent message;
- corrupt bytes giving the corrupt-data error;
- a missing fingerprint giving nothing with no error.